Two printf calls near the end of main, in the timing summary, are not laid out the way the project's formatter wants, so the formatting check flags them. Reformat these calls so the formatter accepts them. What they print must not change.

In main, after working out order from single.cpu, start, maps, read and pairs, two printf calls write the summary header. The first prints the per-map read time and per-pair ordering time. The second prints the column titles "ranges", "task ms", "start ms", "reads ms", "ordering ms" and "rest ms". Both are wrapped in a way the formatter does not produce. The fix is to rewrap them as the formatter would. The format string broken across two literals goes onto its own lines after the open paren. In the header call, "reads ms" moves onto the first line, because it fits within the column limit.

I keep this change to whitespace only. I do not touch the strings, the %-7s and %-12s widths, or the 1e3 scaling, so the output stays byte-for-byte the same. The adjacent string literals still join into one format string. Running the formatter over the file should then report no diff. The printed header and summary line should match what they were before.